Each of our platform test files that handles raw bytes on disk (the database, record file, DBF temp table and file-in-use tests) defines its own copy of the same two helpers: one writes bytes to a path, the other reads a file back whole. These copies are identical and have to be kept in step by hand. A fix or improvement in one would silently not reach the others. I want one shared way for tests to put exact bytes into a file and read them back, used everywhere, with the test outcomes left as they are.

Today the DBF temp table test defines readRaw and writeRaw in its anonymous namespace, next to handMadeTable and withoutDate. The database, record file and cross-process file-in-use tests carry the same pair word for word. writeRaw opens a QFile with WriteOnly | Truncate, asserts that the open succeeds, and asserts that write returned bytes.size(). readRaw opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Nothing differs between the copies, so this is plain duplication rather than four slightly different helpers.

Each test file simply carries its own copy wherever it needs to seed or check a file. The DBF test leans on these helpers heavily. It seeds MSEN.dbf in SetUp and rewrites it for every refusal case. It simulates another program changing the XTYPE byte, and it compares the whole file before and after a refused write-back. It is the right moment to share them, before a fifth file copies them again.

I plan a small header under tests/common, probably header-only, with the two functions in a test_files namespace called write and read. That reads naturally at call sites, as in test_files::write(dbfPath, handMadeTable()). I am not putting them in a gtest fixture base class. The cross-process test has free TEST cases and a helper function, oldContent, that uses them outside any fixture, so free functions fit every caller. Keeping the gtest assertions inside the write helper keeps failures loud and the call sites unchanged. One caveat carries over as it is: an ASSERT inside a void helper returns only from the helper, so the test goes on after a failed write. Callers behave exactly as before.

Edge cases to keep in mind: the read helper must keep returning an empty array when the file cannot be opened. Tests like the refusal cases compare against expected bytes, and a missing file then shows up as a mismatch rather than a crash. The DBF truncated-file case writes handMadeTable().left(40), and the record file test writes three records plus two stray bytes. The write helper must write exactly what it is given, with truncation, so shorter content really replaces longer content. This matters in the DBF refusal loop, which rewrites the same path on each iteration.

Besides the four test files, the test build needs to find the new header. The include is written as "tests/common/test_files.h", so the include path for the test targets probably needs the project root on it, which I still need to check. If the helper ends up with a .cpp, it has to be added to every test target that uses it. The QFile include stays in each test file for now. Some still use QFile directly, such as QFile::remove and QFile::exists in the file-in-use test. Whether the DBF test still needs it needs a look.

No new test is needed because this changes no behaviour under test. What pins it down is that every existing expectation keeps passing unchanged: the byte-for-byte comparisons after a DBF write-back and after refusals, the "must stay untouched" check on non-SQLite files, the record layout checks, and the content checks around removeFile and replaceFile while another process holds the file.